Every lesson file keeps its page table sized to its page constants through its own copied static_assert, and that same message is pasted into many chapters. Each chapter's page table should come from one shared helper that holds the range check, so a table and its constants cannot drift apart without every file re-stating the rule.

In the threads texts, kPages is built with std::to_array<PageRow>, and a static_assert afterwards checks that kPages.size() equals kLastTextPage + 1. Tapping, fasteners, drilling, reaming, ISO fits, fit concepts, turning tools and milling each repeat a static_assert with the same message. Some tables start at page 0. The milling column table starts at kFirstColumnPage, so one file's form of the check ("last + 1") does not fit every table. I want a single pageTable<T, First, Last> in lessons/page_table.h. It takes the brace list and refuses to compile unless the count equals Last - First + 1. Each file then states its range where the table is declared.

Here I include the header, write pageTable<PageRow, 0, kLastTextPage>, and drop the local static_assert. Where a file gives a page count and no last page (kTurningPages, kMillingBandPages), I pass count - 1 as the last page. The returned type should still index like the old std::array, so existing kPages[...] lookups probably keep working. I still need to check that. Tests should pin down that a list one too short or one too long fails to compile, and that a range starting at a nonzero first page works.